When the "Odtwarzanie" restore is given an archive of the previous program's Paradox folder, it is simply refused with a message that carrying the tables over is not yet available. Instead, the user should be asked whether to migrate those tables into the database. Otherwise old archives stay unusable.

Right now Odtwarzanie1Click asks for a zip starting in archiveFolder, calls restore and passes the Outcome to tell. When readArchive finds Paradox members and no database of this program, it throws a Refusal saying the carry-over is "nie jest jeszcze dostępne". I keep restore as it is, so it still refuses such an archive and changes nothing. The Refusal and the Outcome will now carry the table names (paradoxTables), and restoreParadox will do the migration. In this header I only declare paradoxArchiveQuestion next to Odtwarzanie1Click and update its comment.

Then the click handler checks restored.paradoxTables. If the list is empty, it tells the result as before. If not, it asks the question built by paradoxArchiveQuestion, and only when the user says yes does it call restoreParadox. Declaring the question text builder here lets a test check the wording: the native-separator path, the first five table names, and an ellipsis when there are more. The test also needs to confirm that nothing changes until the user confirms, and that the tables are carried over after that.